The attachment list in the main window is awkward to use. Pressing Delete on it does nothing. After Remove, no row is selected and focus leaves the list, so you cannot keep removing from the keyboard. Nothing shows how many files are attached or how large they are together. I want Delete to remove the selected rows like the Remove button does. After either one, the next row should be selected and the list should keep focus. A line under the list should show the file count and total size, or "No attachments". The tests must cover all of this.

The attachment tests today reach the dialog's widgets through numeric control IDs from the ControlIds header, for example Control(IDC_HTML_FILE) and Control(IDC_ATTACH_REMOVE), and then cast the result. One test also asserts that "Delete is not a command here", which I now want to be false. The menu-state test calls OnUpdateAttachCommand(AttachPopup()) and reads each QAction's data() as an ID. That ties the test to a Win32-style command-ID scheme. The dialog is moving away from that scheme toward named widgets, through Ui(), and named actions, through Commands(). So these tests have to follow, and the ControlIds include goes away.

The drop-point helpers also need fixing. OnList and OffList use geometry().center(), which is in the coordinates of the widget's parent. That only matches the dialog's own coordinates while the list and the subject edit are direct children of the dialog. Once they sit inside layouts or group boxes it is wrong. Mapping a point inside each widget into the dialog with mapTo(dlg) holds however deep the widget is nested. For OffList I take a point just inside the corner of the subject edit, because that is plainly off the list.

I am folding the old removal test and the menu-greying test into one. Both are really about how the commands follow the selection. The test reads the enabled state of Open, Show, Remove, Remove All and Add from Commands(), plus the Remove button, as one vector at each step. With rows but no selection, only Remove All and Add are on. With a selection, everything is on. After Remove All, only Add is on. The test also checks the total label: with five files of 1000 bytes it reads "5 files, 4.9 KB in all", with two it reads "2 files, 2.0 KB in all", and when empty it reads "No attachments". The sizes are 1000 bytes rather than 1 so the total is worth checking.

Two edge cases of the new selection rule need pinning down. Removing rows 0 and 2 of five must leave "2", "4", "5", with the row now in first place selected and focus on the list. Deleting the current last row must select the row that is now last rather than nothing. For the Delete key, the window has to be active before keyClick, or the shortcut may not fire offscreen. So I call activateWindow and wait with qWaitForWindowActive, and I make that an ASSERT so a flaky environment fails loudly instead of giving a misleading count.

Setup changes too. Today the fixture builds the dialog and then calls CHelpWindow::CloseHelp because the first start opens the guide. Clearing the first-run flag in the store beforehand is cleaner: the guide never opens, and nothing depends on closing it in time. The main-window fixture gets the same treatment.

Email creation also looks to be asynchronous now, since the dialog exposes IsBusy. So the ordering test must wait until the dialog is idle before it checks prompts.messages and the .eml file. Otherwise it would read a file that is not written yet. I give it a generous timeout and assert on it. The other call sites in the test suite and the screenshot tool have already made the same migration away from Control(IDC_...). I still need to check them all.